Receiver tests need a sender that is slightly off-nominal: shifted frequencies, an off-rate FSK bit rate, a twisted FSK space tone. Today every generator always renders exactly the nominal signal, so a test has no way to check how a decoder copes with an imperfect sender. Requests need to be renderable with such a deviation.

The generators' shared base class holds the sample format, rate and amplitude, and its Init takes those alone. Nothing in it describes how the sender departs from nominal. The tone, MF, pattern, DTMF and TTY generators each set their own frequencies and rates, so a deviation has to reach every one of them. Rather than pass it through each Init signature, I'll store a SignalDeviation in the base. It gets set by a public Deviate() and read by subclasses through a protected Deviation(). The default SignalDeviation is meant to change nothing. Deviate must be called before Init, because DTMF builds its oscillators inside Init.

CVarnel keeps its own deviation under its mutex. It applies the deviation as each generator is created, so requests queued earlier keep the one they were made with. The users then apply it: MF and pattern steps, multitone and DTMF frequencies, and the TTY rate plus its space level. DTMF's reported symbol hz should also use the deviated values. Tests should check that the default renders identically to before, and that an offset shifts the tones that are both rendered and reported.